Moving the focused window to another desktop feels slow. Today nothing reaches the window server until the whole move has been handed to the desktop queue's thread, and that hop costs more than the move request itself. On window servers that allow it, a move whose target desktop already exists should begin the moment the key is pressed. A follow should also activate the window and ask for the target desktop without waiting. Moves must still run in the order they were asked for. Failures must be reported as before, and quitting mid-wait must not be reported as a failure.

Today moveFocusedWindow reads the screens and works out `shown` on the main thread. Then it submits one closure to `impl->queue`, and that closure runs `DesktopMove::run` whole. The closure catches `desktops::Failure` itself. If the queue is stopping it returns silently. Otherwise it builds a failure outcome, calls `fail`, and posts `done` to the main queue. So every request to the window server waits for the queue thread to pick the work up, and that thread hop is where the latency is.

The desktop side now offers a split: `start` sends the move at the press, plus the activate and desktop request for a follow, and `finish` waits on the queue for the window to land. `start` returns nothing when desktops must be created first. I'll use the split only when `platform.windowServer.startsMovesAtPress()` says the server allows it and `impl->queue.isIdle()`. If something is already queued, starting on the main thread would jump ahead of it and break ordering. I could always route through the queue and just make `run` faster, but that keeps the hop I'm trying to remove. If `start` returns nothing, I fall through to the existing queued `run` path. I compute `shown` only on that path, because `start` locates with `shownAtPress` false: the window must be on the shown desktop right now.

The try/catch now has three callers: the press-time start, the queued finish, and the queued run. So I'll factor it into `outcomeOf`, which runs a step and returns an optional outcome. The result is absent when a failure comes while the queue is stopping, and otherwise it is success or a failure that has already gone through `fail`. A second helper, `tell`, posts to `done` on the main queue when a handler is set. If `start` throws, I tell `done` right away and don't queue anything. Otherwise, if it started, I submit `finish` with a copy of the `StartedMove` and the window, and tell `done` only if an outcome came back. One edge case: on the main thread `isStopping` is unlikely to be true, but sharing the helper keeps the behaviour the same everywhere.

Tests should run every move behaviour with the server both allowing and refusing press-time starts. They should check that sends leave the display alone and that a send to the shown desktop does nothing. They should check that a follow to the current desktop still activates, focuses, asks for the desktop and raises. Failures should raise a single warning. Moves that need new desktops should still go through the queue.